Listing a folder of markdown files costs more than it should the first time around. Every file, cached or not, gets a status call by name before anything else, so a file that has to be read pays for a status call by name and another on its open descriptor. For large folders seen for the first time, that extra call per file adds up. A file whose document is already cached and unchanged should still cost one status call and no open. Any other file should cost one open and one status call. Links, non-regular files and files replaced meanwhile should keep going through the workspace.

Today `makeMarkdownItem`, for a folder descriptor not below zero, starts with `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, and sends anything that is not a regular file to `makeMarkdownItemThroughRoot`. It then asks `itemWithoutReading` whether the cache can answer for that modification time. If not, it opens the file with `openat` and `O_NOFOLLOW` and calls `fstat` on the descriptor before `readItem`. The first status call only pays off when the cache can answer. For a file the cache has never seen, it is wasted work in front of the open and `fstat` that follow anyway.

So I want to make the by-name status call only when the cache holds a document for the URL. That needs a cheap membership question on the cache, which I add there. When the cache holds the URL, the path is the same as now: `fstatat`, the regular-file check, falling back to the root on a miss, then `itemWithoutReading`. When the cache does not hold it, or the cached entry turns out stale, I go straight to `openat`. A folder descriptor below zero still goes through the root, now checked first on its own.

Skipping the by-name check moves the file-type test onto the opened descriptor. I reject anything whose `fstat` mode is not `S_ISREG` and send it through the root. `O_NOFOLLOW` already makes the open fail on a link, and that failure also goes through the root. `O_NONBLOCK` is what keeps opening a FIFO from hanging before the type check can turn it away. Opening a device or other special file now happens before it is rejected, where before it was never opened; that probably deserves a look. After the open I also try `itemWithoutReading` with the descriptor's modification time before reading. For a cached entry whose by-name check just missed, this repeats the lookup and costs little. It probably also catches a document stored for this URL since the membership check.

While I'm in the cache code, `store` no longer takes the URL separately. The document already carries it, so passing it twice only invites a mismatch. Both `readItem` and `makeMarkdownItemByPath` call `store` and need updating. The cache's own `store` and the new membership query have to change with them, and any other callers of `store` still need checking.

Tests should pin down the costs and the fallbacks. An uncached regular file is opened and read with exactly one status call. A cached, unchanged file is answered without an open. A cached file whose modification time changed is re-read. A symlink, a FIFO and a directory with a markdown name each end up going through the workspace root, and the FIFO must not block. A cached entry under a URL must still match the document's own URL after the `store` change.